The program is getting one more scalar setting, probably tied to a web port. The settings tests should count it: both the key total and the lines written to a fresh work directory. Tests that ask for two loopback ports must also get two different ones.

The settings test now expects 108 keys in the table. It also expects a fresh `etc/mergator.ini` to hold 96 scalar lines plus the array elements (1, 1, 49, 15, 7, 1). Adding one scalar key to the table raises the total to 109 and the scalar lines to 97. The array element counts should not move. I keep both assertions, because together they check that the key is registered and that its default is written. The position check against `expectedLayout` probably needs a look too, to see where the key sits.

A test that needs a reader port and a web port calls `FreeLoopbackPort` twice. Each call binds port 0, reads the port and closes the socket, so two calls in a row can return the same port. Keeping the sockets open would leave the ports busy for the server under test. Instead, I keep a mutex-guarded set of ports already handed out and retry up to 100 times. After that, the last port is returned even if it repeats, and 0 still means failure.